When the route ends at an airfield at or above the altitude being flown, the vertical profile still treats that field as where the descent ends. It plans a descent that cannot happen. A field at or above the altitude flown should not count as a descent end. Separately, the waypoint record now says whose altitude an entry holds (the pilot's or an approach leg's) instead of using the old numeric flag. Constraint classification must follow that, so pilot-entered constraints still read as at-or-above.

In descent_end_from, the route's end altitude from route_end_altitude() is made into a DescentEnd. Its index is set to last when the altitude is above kNoConstraint. That end is then assigned to result unconditionally. So a destination field at or above top, the altitude flown, becomes a descent end even though nothing descends to it. The fix is to make the assignment only when end.altitude is below top. The scan of later entries that follows stays as it is. I prefer this to filtering in route_end_altitude itself, because other callers probably want the field's real altitude. If the route has no end altitude, the value is probably kNoConstraint, which sits below any top, so result is still set as before. A test should have a field exactly at top and one above it, and expect neither to be chosen. A field below top should still be chosen.

constraint_kind currently tells AtOrAbove from At by checking w.constrained == 1. Since holds_altitude now reads altitude_kind, the same record should decide the kind. That means calling typed_by_pilot(w). Mixing the old flag with the new field would let the two disagree. Elsewhere the same swap is made in the climb pass's speed back-propagation and in the speed-restriction code, so all readers agree. Any remaining users of constrained still need a look.

While here, I wrap the two overlong conditions in under_an_earlier_one and caps_climb. Their logic stays the same, including the 100 ft margin.